Tank sheet entries are lost when a survey is saved and opened again. Each tank can carry a sounding reading, a density or a hand-typed volume, and the group totals feed the deductibles when the draft is calculated. None of this goes into the survey file, and none of it comes back from it. A draft whose only inputs are tank entries also looks empty, so it may be skipped when saved. Tank sheets should be saved and restored with the rest of each draft. A reopened draft should then calculate to the same deductibles.

Today `draftData` copies a draft's inputs into `SurveyDraftData`: density, comments, list TPC, the readings times and the deductibles. The loading side replays that data into the model one field at a time through the model's rules. Each value is length-checked by `fits` and passed through `told(...)`. A refusal goes through `refuse(name, value)`, so the user sees which item failed. `hasInputs` decides whether a draft carries anything worth keeping. The tank sheet the model now keeps per draft takes part in none of these three. A tank-only draft therefore counts as empty, and its entries never reach or return from the file.

I will add a tanks map to the draft data, keyed by tank name, holding reading, density and volume as text. In `draftData` I copy `m.tankSheet(draft).readings` into it. On load I go through each tank's three fields, skip the empty ones, and send each through `m_m.enterTank` with the right `TankSheetWork::Field`. I use that call and do not fill the sheet directly because it applies the field rule and refuses tanks the ship's tables do not know. A bad file then gets the same treatment as a bad deductible. Each cell is reported under "tanks." plus the tank key, prefixed as the other names are. It uses the same 32767 length cap. I replay tanks after the deductibles. That order is probably harmless, because `applyTanks` fills the deductibles from the group totals only when the draft is calculated, not at load. `hasInputs` gains a tanks test.

The serialisation of the new map still needs writing and reading in the file format, and that code needs a look. The tests should cover several things. A sheet with all three fields on several tanks should round-trip. A partly filled tank should keep its empty fields empty. An unknown tank in the file should be refused by name. A draft holding only tank entries should count as having inputs. After reload, the draft's calculated deductibles should match what they were before saving.